An elevated release or addon run still writes into its user's own temporary folder, which the same user's non-elevated programs can also write into. They could swap a download or a stored document between the run's steps. Elevated runs should avoid that folder unless /temp: names one.

Today ChooseTempFolder uses a /temp: folder exactly as given. It keeps the default under the system's temporary path only where nobody else can get in the way of what the run writes. It leaves the default for the folder beside the secure folder when the run is SYSTEM, when systemTempShared says others may write there, or when the default would be the secure folder itself. None of this accounts for elevation. An elevated run's temporary folder is usually the user's own, and every unelevated program of that user can place entries there.

I'll add an elevated flag to TempFolderFacts instead of having ChooseTempFolder read the process token itself. That keeps the choice a plain function of its facts, which I can test directly. The flag should send the default to the folder beside the secure folder, just as the shared case does. A given /temp: folder still wins. The implementation and whatever code fills in the facts both need a look so the flag is actually set. Tests should cover four cases: an elevated run without /temp: gets the beside-folder; an elevated run with /temp: keeps the given path; a non-elevated, unshared run keeps its default; and elevated combined with SYSTEM still ends up in one consistent choice.